The radio simulator only ever plays one radio talking to one controller. On a real CI-V bus there is often a second radio, polled by another program at E0, and the controller sees that traffic too. Today there is no way to reproduce this, so the controller's handling of frames addressed to or from other stations cannot be exercised. I want to be able to put a second radio of the same model on the simulated bus at a chosen address, polled by a program at E0 at a chosen interval (default 100 ms). Its answers go to E0, and its memories follow from the first radio's unless given.

Today the Simulator owns one radio and a queue of PendingByte entries, each carrying only a value and a due time. queue() spaces every byte by byteTime_, the radio's own line speed. For periodic events there is a transceive timer, started by startTransceiveTimer(), and a transceiveDue_ flag that holds a dial report back until the request being heard has ended. Nothing else can speak on the line, so a controller never sees a second station's traffic interleaved with its own.

I want an optional second station, described in SimulatorOptions by busRadio (its address), busPollMs (default 100) and busRadioState. When no state is given, it uses neighbourState() of the first radio's state. The Simulator keeps it as std::optional<BusStation> busStation_ and drives it from its own timer, busTimer_. That gives the same need for a timer, so I am folding startTransceiveTimer into a generic periodicTimer(ms) helper rather than writing a second copy. Both timers are made in start() and closed in stop(). The bus poll has to wait out a frame being heard, just like transceive, hence busPollDue_. busTurnEnds_ marks when the other program has its answer, so the next poll does not cut into it. reportEnds_ likewise records when the last dial report is out, so the two sources of unsolicited traffic can be sequenced.

The other program's poll is not the radio's signal. So queue() takes an optional per-call byte time, falling back to byteTime_, and an echo flag. PendingByte gains fromRadio, so echoed controller bytes can be told apart from bytes the radio, or the bus station, originated. This matters for strict-speed handling and for logging. queueBusPoll() builds the poll and the bus station's reply.

The command line needs --bus-radio HH (hex, 01 to EF) and --bus-every MS. The address must be rejected if it equals the main radio's address or E0. Tests should pin down several things: polls recur at roughly busPollMs; the second radio's answers are addressed to E0 and never to the controller; a poll never begins mid-frame from the controller; and a missing busRadioState falls back to the neighbour state.